When a bank holds a file whose name contains a backslash, such as "night\rain.wav", the bank splits it at the backslash. It shows the wrong name and folder and then cannot find the file again. On this system a backslash is an ordinary character in a file name. Such files should keep their full name and folder across reopening, checking and refreshing.

Right now, rowFromRecord fills a row through fillRowFromRecord. That calls splitAtLastSeparator, which cuts at the last "/" or "\". This was done on purpose for paths written on other systems, like "c:\wavs\door.wav". The catch is that a local path such as "/snd/night\rain.wav" becomes the name "rain.wav" in the folder "/snd/night". Saving the row or refreshing it then points at a file that does not exist. I can't just drop backslash splitting, because foreign paths still need it. Instead I'll decide from the stored path itself. If it contains a "/", it was written here, so I split only at the last "/" with a new splitLocalPath. If not, I keep the old split. Both share the root case, where "/rain.wav" keeps "/" as its folder. A mixed path like "/snd\x/rain.wav" should give the folder "/snd\x".

I'll rework the unit test into a table of cases covering these paths. For local paths it also checks that rowPath gives back the original whole path. Then a CLI test adds "night\rain.wav" and checks that it keeps its name and folder after the bank is reopened. Running check and refresh on it must both succeed. The row checks only run where Python is available. The other callers of splitAtLastSeparator still need a look.